When a PE file's TLS or Load Configuration data-directory entry points somewhere that does not lie inside the file, the tree still shows a "TLS" or "Load Configuration" node. The node leads nowhere useful. Such directories should get no tree node at all, and the problem should still be recorded in the diagnostics. The data-directory entry itself already shows where the directory points.

Right now AddTlsTree calls ReadTlsDirectory with the diagnostics sink and discards the result, then always adds the "tls" node. AddLoadConfigTree reads the LoadConfigDirectory and always adds the "loadconfig" node, picking icons by whether guard functions exist. Nothing in either function checks whether the read actually found the directory in the file. A bogus RVA or size therefore still produces a node whose fields cannot be filled.

I'll keep the single read with notes, so diagnostics are still recorded at load time, and use what it returns to decide. For TLS, the result's complete flag is the natural test. For load config, a negative offset means the directory could not be located, so I return before adding the node. I could instead re-check the data directory against the file size here, but that would duplicate the readers' logic. It could also disagree with what they note. It is probably worth checking that FillTlsFields and the load-config fill code aren't reached for nodes that no longer exist. A test should confirm that a file with an out-of-file TLS or load-config directory produces no such node and still produces the diagnostic. It should also confirm that valid files keep their nodes.